Every fetcher and modifier in the customers folder repeats the same thing: a constructor that takes an optional connection, resolves it through the folder's connection helper, and keeps it in its own member. We want this written once and shared, so that the classes cannot drift apart in how they pick their connection.

Today clsCustomerModifier, clsContactModifier, clsBrandFetcher, clsTruckFetcher and clsTruckModifier each declare an explicit constructor taking a QSqlDatabase that defaults to an empty one. Each stores customers::dataConnection(connection) in a private m_db. The member functions only ever read m_db. I'm moving that into a small DataAccess class next to dataConnection. It has the same defaulted explicit constructor and a protected m_db. Each class inherits it privately and pulls the constructor in with a using-declaration. Private inheritance keeps the base out of each class's public face, and the bodies in the .cpp files keep using m_db unchanged, so I only delete their constructors. I could have gone with a free helper that returns the connection. That would still leave a constructor in every class, which is exactly the repetition I want to drop.

A few things need care. The inherited constructor must stay explicit and keep its default argument, so that callers constructing with no argument still compile. The headers now need DataConnection.h. A test should build each class both with no argument and with a named connection. It should then check that queries go to the same database dataConnection picks.

I'm also adding AccountRows on top of DataAccess. It serves tables whose rows have a key and an account number, with GetById and GetByNo, and the account number is trimmed. It probably replaces repeated fetch code elsewhere, and the classes that use it still need a look.